The audio callback still does work that can block or take an unbounded amount of time. When a WAVE sound ends during rendering, its buffer is freed right there. When one CD track finishes, the next track's file is opened from the audio thread. A MIDI render that arrives while a sound font is still loading waits for the load to finish. Any of these can cause dropouts.

The audio thread should only read and mix. Everything it plays should already be open, and anything it finishes with should be released from the control side. Tests should pin each of these down.

Today `SoundMixer::renderAudio` does more than read. When the WAVE voice plays past its end, the voice is dropped inside the render. That releases the last shared reference to the buffer on the audio thread, and the existing test checks exactly this by expecting the weak pointer to be expired right after rendering past the 2205 frames. The CD side keeps a queue of `CdTrackFile` paths with `cdIndex_` and a single decoder, `cd_`. When a track ends, the next decoder is created from its path at that moment, which means a file open and header parse on the audio thread. `FluidSynthMidiOut::render` probably shares a lock with `open()`, which loads the sound font. A slow load then stalls the callback for as long as the read takes.

For the WAVE voice, I'll have the render only mark the voice as ended. The memory is then released by the next call on the control side: `playWave`, `stopWave`, `playCd` or `stopCd`. A hand-off queue to a reclaimer thread would also work, but it adds machinery. The control side already takes the mutex on every one of those calls, so deferring the free to them costs nothing. `wavePlaying()` still has to report false as soon as the sound has played out, even though the buffer is still held.

For the CD, `playCd` should open every track's decoder up front. Each entry keeps its track number and a possibly null decoder, so a missing or unreadable file still plays nothing. Advancing to the next track then just moves the index, and `cdTrack_` follows it. Opening everything at play time costs file handles for the whole range. That is acceptable for a CD's worth of tracks and matches how the play is defined. The opened voices stay until the next play or stop, which also keeps their frees off the audio thread.

For the synth, render must not wait on the loader. It should probably try the lock, or check an atomic ready state, and output silence while a load is in progress. I'll need to look at how `open()` and `render` share state today before choosing between those.

The tests should pin each behaviour down. In the WAVE test, after rendering past the end, `wavePlaying()` is false but the weak pointer is still alive, and it expires only after `stopWave()`. The new CD test writes two sine tracks, calls `playCd` with both, deletes the second file, and renders 4096 frames. Track 1 ends at frame 2205, so `cdCurrentTrack()` must be 2, and samples around frame 3000 must be non-silent, which shows the file was opened at play time. After `stopCd()`, the current track must be 0. For the synth, I'll make the sound font a fifo so that `open()` blocks reading it on one thread. A non-blocking writer open is retried for up to 5000 one-millisecond attempts until the loader has the pipe open. The test then waits 50 ms, starts a render of 64 frames on another thread, and requires it to finish within about 3 seconds of polling. Closing the writer gives end of file, so the load fails and `open()` returns false, and both threads can be joined.

While editing these tests, the repeated `std::atoi(l.c_str() + 5)` for the time of a trace line is worth a small helper. Beyond this file, the header comments must state the new ownership rules. The thread-sanitizer stress driver should also mix `playCd` and `stopCd` into its rounds, so that the new CD voice handling is exercised under concurrent rendering.